Each directory entry keeps every size, local-header offset and first-volume number twice: once as the value from the Zip64 record and once as the resolved value that readers use. Writers have to set the Zip64 copy and then re-resolve. If the resolved value is changed directly, the Zip64 record we write back can silently disagree with it. The disk number is also held as a signed 32-bit value in one copy, which forces casts. I want one value per field, used for reading, for writing the Zip64 record, and by every reader. Reading and writing archives must keep working exactly as they do now.

Today ReadCentralExtra clears the four Zip64-only members of TDirItem and walks the Zip64 records in order, with a later record's value replacing an earlier one. It then calls ResolveZip64. That function rebuilds CompressedSize, UncompressedSize, LocalHeaderOffset and DiskNumberStart from scratch, taking the Zip64 member wherever the central header field holds Zip64Marker32 or Zip64Marker16. BuildCentralExtra reads the Zip64 members back for the marked fields. So the resolved fields are a derived copy, and anything that touches them without going through the Zip64 members is lost on write. Zip64DiskNumberStart is an int32 that is cast both ways.

The fix I want is to let the resolved fields be the storage for marked fields too. ReadCentralExtra zeroes CompressedSize, UncompressedSize, LocalHeaderOffset and DiskNumberStart, so that a marked field with no value in any record still means 0. It then writes the record values straight into them, and the disk number goes in as an unsigned value with no cast. ResolveZip64 changes so that it only copies the header's own field where there is no marker and leaves marked fields alone. BuildCentralExtra reads the same resolved fields. I prefer this to keeping both copies and syncing them more carefully, because the sync is exactly what fails when a caller forgets it.

Every place that set a Zip64 member has to move over. That covers SetLocalOffset, CopyEntryToVolumes (with the volume cast to uint32), the entry writer's size handling, ShiftOffsetsByPrefix for marked offsets, and the reset in FillDirItem, where the Zip64 lines simply go. The members are removed from the struct, and the comment changes to say the resolved field carries the Zip64 value where the header is marked. Tests that poked the Zip64 members set the resolved ones instead. One point needs care: ResolveZip64 must now run after the header is set and never assume it can reconstruct a marked field. Callers should probably be checked for any that relied on it overwriting a marked value.

Tests should cover four things. A later Zip64 record's value must replace an earlier one. A marked field with no value in any record must read as 0. Unmarked fields must come from the header even when a record is present. A value placed in a resolved field must appear in the Zip64 record that BuildCentralExtra writes, including a disk number above the signed 32-bit range.